On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console, while an output file is being replaced can leave a half-written new file beside its target. We want the same cleanup that Unix signals already get, so interrupted runs leave nothing behind.

Today the header says RemoveNewFilesOnInterrupt does nothing on Windows, and its Windows body is empty. The POSIX side keeps fixed slots of uncommitted new-file names and unlinks them in the signal handler. On Windows there is no such registry. The new file is also opened with no sharing at all, so even a handler that knew the name could not delete it while the handle is open. I mean to keep fixed slots there too, because the console handler runs on a thread of its own while the program keeps going. I will register it with SetConsoleCtrlHandler. It returns FALSE so that the system still ends the process. The file has to be opened with FILE_SHARE_DELETE, so it goes once the process closes it.

I also want to move the removal loop into a public, noexcept RemoveNewFilesNow so that both handlers and the tests can call it. On POSIX it has to stay limited to atomics and unlink, because it runs inside a signal handler. Commit and Discard must release the slot, or a committed file could be deleted later. Names too long for a slot, or more files than there are slots, simply go untracked. A test should check that calling the function mid-write removes the new file and keeps the old one. The Qt test should also check that a later Commit fails with WriteError. Finally, a file committed afterwards must survive another call.